The test for suggestions that go stale after a file is reloaded only covers half the case. The shortened e01 still holds its opening, so only the ending is refused. I want a case where both found songs fall outside the reloaded file. Only e02's suggestion should be accepted, and the save status should name e01's opening and its ending as not marked.

Right now the test swaps e01 for a copy of s01e01.mkv, which is about three minutes long. The opening found at 0:17 still fits, so accept_suggestions returns 2. The status only has to contain " Not marked: e01.mkv (ending: ". So a file that loses every suggested part is never tested. Neither is a status that has to list more than one refusal for the same file. I'd like to pin both down. I can't find a short enough fixture, and copying one can only give the full length. So I'll cut the first ten seconds of s01e01.mkv with ffmpeg, using -t 10 and -c copy so nothing is re-encoded and it stays quick. The songs at 0:17 and 8:10 are then both past the file's end. QProcess::execute must return 0, so a missing or failing ffmpeg shows up as a clear failure and not as odd results later. That needs the QProcess include.

After the reload and select_file(0), accept_suggestions should return 1, for e02 alone. The status should read " Not marked: e01.mkv (opening: " and also "; e01.mkv (ending: ". That checks each refused part gets its own entry with the "; " between them. I'll keep the status in a local so the failure message prints what was actually said.